A modem that is working normally sends lines nobody asked for, such as registration or status indications, "+CMTI" new-message notices, "^SMSO" or RING. They can arrive before, between or after the lines of an answer. Today only new-message indications are skipped before an answer. Other unasked lines get mistaken for part of the reply, or for a sign that the modem restarted. They should be recognised as noise and ignored, so that answers parse correctly and no false restart is reported.

Right now, when ReadAnswer reads the leading lines of an answer, it skips only empty lines, IsIndication ("+CMTI") lines, start-up lines and the echo of the last command. A "+CREG: 1" or a "^SMSO" arriving first ends the leading part and is handled as the answer itself. The header should declare two helpers. The first, a static IsUnsolicited, judges a line by its form alone: "+" or "^" followed by a letter, or RING. Final results and start-up lines are excluded, because a start-up line is a restart sign and must stay one. Form alone is not enough, though, since "+CMGR: ..." has exactly the shape of an indication. So the second helper, the member IsAnswerOf, checks whether a line carries the name of the extended command just sent, with the modem's prefix stripped off. An unsolicited-looking line is skipped only when it is not that command's own answer.

I'm also tidying SetRestartSignHandler onto one line. Tests should cover an unasked line arriving around an answer with no restart being reported. They should also check that a "+CMGR:" line is still taken as the answer to AT+CMGR, and that "^SYSSTART" and "RDY" are still treated as restart signs. Handling unasked lines that arrive between or after the answer lines probably needs a look in Frame and the callers too.